When delivering a job to CUPS fails partway through, for example because the write of document data is refused, the partial document still ends up printed. A broken job should be cancelled and leave nothing printed, not a truncated page run.

In DeliverToCups, the loop that streams chunks sets err to kPMServerCommunicationFailed when cupsWriteRequestData does not return HTTP_STATUS_CONTINUE. After the fd is closed, the code calls cupsFinishDestDocument unconditionally and only uses its status if err is still noErr. Then, on any error with a nonzero jobId, it cancels the job with cupsCancelDestJob, or falls back to CancelWhenHeard. The trouble is that finishing the document closes it off at the server, so the server probably treats what arrived as complete and prints it before the cancel lands. I will call cupsFinishDestDocument only when err is noErr. A cut-short document then stays unfinished and the cancel removes it. I considered finishing first and cancelling harder, but that still races the printer.

The cancel path stays as it is. If finishing fails with a status above IPP_STATUS_OK_CONFLICTING, err is set and the job is cancelled as before. The BrokenJob test already expects no .pdf under Printed(). When it fails, it should now report the file's size and the newest job's job-state, job-state-reasons and number-of-documents, so a leftover print can be diagnosed.